When I play a dataset sample for review, the Recording tab keeps showing whatever clip it had before, so the recorder and the audio playing no longer match. Playing a sample should make it the Recording tab's current clip. It should be labelled as a dataset review and should not be mistaken for an unsaved recording. Any unsaved recording should be settled first so it is not silently lost.

Today DatasetTab::play reads the selected sample into a local PcmClip and hands it straight to startPlayback. The AudioStation's recorder never learns about it, so the Recording tab goes on describing an older clip. If I make the sample the station's clip, I risk overwriting an unsaved recording. That means play first needs the same save/discard/cancel prompt that RecordingTab::recordClip uses. I'll move that logic out of RecordingTab (askAboutUnsavedClip and saveClip's body) into a shared settleUnsavedClip helper, which DatasetTab can call too. I won't use loadClip, because it takes a file path and the info text reads "Loaded from WAV". A separate holdClip, taking a label, leaves the path empty and the clip marked as saved. I also snapshot the SampleRecord after prompting, because a save dialog could disturb the selection.

In the dataset playback test I want to pin down four things: the station's clip equals the sample PCM, isClipUnsaved is false, recorder().path() is empty, and sourceText() reads "Dataset review: " plus the stem.